When the show runs in a window larger than its picture, for example a desktop-sized fullscreen mode, the bloom filter's zoomed copies still draw across the whole window. They should land in the same area as the rest of the picture, or the halos end up misaligned and stretched.

For each copy, zoom_copies sets up a 2D ortho projection. When the pass is not offscreen (RF_OFFSCREEN is clear), it then calls glViewport(0, 0, app.window_width, app.window_height). That assumes the picture fills the window from the origin. With the picture now placed inside the window, and bars around it in desktop mode, this viewport puts the bloom copies over the whole window. The scene itself is drawn elsewhere, in the placed area.

render_state's set_view_viewport and the overlay's text state now call set_picture_viewport(). I am doing the same here rather than computing picture_x/picture_y inline, so the placement rule lives in one place. The offscreen branch stays untouched: it only skips the window viewport, and the offscreen path sets its own viewport. The include moves from app/settings.h to platform/settings.h to match the other files. A test should confirm the bloom halos line up with the picture when bars are present. It should also confirm that a window exactly the picture's size renders as before.